Group node removals can be undone only through a step type that one document's undo header declares privately. Deleting a node has to take it out of each group's list so that undo puts it back at its old place. Other code needs that same record and behaviour, so they should be shared rather than kept per program.

Today this undo header declares GroupNodeStep for itself: a node index plus its position in the group's list, where -1 means the end. The comment calls the first node of a rigid floor its reference. Node deletion and undo both need to take a node out of a group's list and restore it at the same index, and the find, remove and insert logic would otherwise be written twice. I am moving the struct into the common GroupNodes header, next to one routine that performs the step in either direction. This header drops its own copy and includes that one instead, so kUndoGroupNodeAdded and kUndoGroupNodeRemoved keep the same value type.

The shared comment has to be more general, since any group's first node may be its reference, not only a rigid floor's. Edge cases: removing a node that is absent, or adding one already present, must change nothing. A stored position past the end falls back to appending. A test should delete a node that sits mid-list in a group, then undo and redo, and check the list order comes back exactly.